When the window reads a version of the profile that the user did not write, it takes every record as-is. That covers a reload from disk, a combine with disk, or a conflict copy taken in. If a shown field in some record repeats the text of a secret, that record is displayed and merged like any other.

Such records should be kept out of the loaded tree. The user should be told where each one was and which field gave it away, never the value itself.

Today OtherVersion::Decipher takes a depthLimit. Callers pass kWindowDepthLimit for a reload and kNoDepthLimit for combining or taking a conflict copy, so lifting happens inside the decipher step. DiskFollower::Reload then marks the session modified when loaded.lifted is positive. I'm moving lifting into ProfileSession::ReplaceNodes, which reports through nodesLifted, so every shown tree gets the same treatment. That means Decipher no longer needs a depth parameter, and the tree it returns is as deep as the file makes it.

This frees Decipher to do the other-version check instead. It leaves out records whose shown field repeats a secret, from either this version or the one on disk, and it lists them in a new leftOut vector on DecipheredVersion. I keep the list next to the loaded profile rather than throwing the records away silently. That way Reload can mark the session modified, since a save will write the profile without them, and show one DescribeSplicedRecord line per record. Merges carry leftOut too, and DescribeMerge puts those lines first.

Edge cases to cover:
- A record at the top level has an empty parentPath and needs the top-level text.
- The row shown to the user is one-based.

Tests should pin down several behaviours:
- A spliced record is absent from the tree and present in leftOut.
- The described line never contains the secret value.
- An empty leftOut leaves the reload unmodified.